In the folder picker, the static control that shows the chosen path treats "&" as a mnemonic prefix. A folder named "R&D Tools" shows up as "RD Tools" with the D underlined, so the user sees a path that does not exist. A path is plain text. Every character, ampersands included, has to appear exactly as it is in the folder name. The fix should come with a test that checks what is actually drawn, not only what the control's text holds.

The path static in the select-path dialog (item 1028) gets the full path through its window text. That text is already right: it reads "C:\Program Files\R&D Tools\". The trouble is in the drawing. A static control without SS_NOPREFIX treats "&" as an underline marker, so the ampersand is never painted. The fix belongs wherever that control is created or styled: add the no-prefix style, or draw the text with DT_NOPREFIX if the control is owner-drawn. Escaping "&" as "&&" would also work, but then the window text would differ from the real path and every reader of Text() would have to unescape it. That is worse.

Checking Text() cannot catch this bug, because the text was never wrong. So the test has to look at pixels. I'll capture the control after it settles and find the rightmost dark column inside a 2-pixel border. A pixel counts as dark when all three channels are below 0x40, which the test reads as black text. Then I'll set the text to the same path without the ampersand and capture again. If "&" is drawn, the first capture ends noticeably further right. The margin of 2 pixels allows for antialiasing. Comparing two renders in one environment avoids depending on a fixed font width.

For edge cases: the helper returns -1 when nothing dark is found, so the test asserts that the second capture found text before comparing. The folder is made under Program Files and removed afterwards, and the dialog is closed with IDCANCEL so nothing gets selected. The helper needs std::uint32_t, so I'll include <cstdint>.